On Linux the session activity detector reports recent Codex rollout files as a ChatGPT session, even though the ChatGPT application never runs there. The result is a phantom agent and a double-counted signal. On Linux, Codex rollouts should count only as Codex CLI activity.

Right now the session activity detector walks the catalog in order and lets every enabled agent claim matching files. The existing test shows this: a 60-second window over the fixture home yields a "ChatGPT session active (10s ago)" reason. A wider window brings the count to four, because it also reaches an old write-ahead log. On a Linux host, catalog entries built for other systems cannot have written anything, yet they still claim files. Codex's rollouts are the clear case. I'll tell the detector which host it runs on and have it skip agents that don't exist on that system. The Linux service wiring then passes HostSystem::linux. Filtering by filename pattern would be brittle, so I'm not doing that.

The test builds a second detector over the same probe with HostSystem::linux. It expects only "Claude Code session active (40s ago)" and "Codex CLI session active (20s ago)" in catalog order. The default-constructed detector keeps its current behaviour.

The benchmark threshold drops from eight agents to seven, since ChatGPT no longer counts.